When the emulator server answers a request with an injected fault that stands in for the route (empty body, a status code, a fixed body, a huge body), it answers before it reads the request's body. For a POST, PUT, PATCH or DELETE this leaves the body unread. The next request on the same connection then starts parsing inside that leftover body. If the connection closes with unread bytes, it is reset, and a client still uploading sees the reset instead of the fault's answer. The faulted answer should go out only after the body has been read, as a real route's would. The log should still show the path the client asked for.

Today the pre-routing handler looks up a fault for each non-control request and acts on it there. Delay and Hold pass on to the route. Cut is stored in tPendingCut for after the route. EmptyBody, Status, Body and Huge fill in the response and return Handled at once. httplib reads a request's body only on its way to a route, so a Handled return from pre-routing leaves the body in the socket. Keep-alive clients then get a misparsed next request. Closing with unread bytes resets the connection, and an uploading client sees that reset rather than the 500 or empty body the test asked for.

I can't make httplib read the body from inside pre-routing. Reading it myself would mean doing over the framing and size limits that httplib already applies to every route. The simplest way to get the body read with the usual bounds is to let httplib route the request normally. So for a faulted request whose method carries a body, I keep the fault in a thread-local tPendingAnswer and the original path in tFaultedPath. I rewrite the request's path to an internal route and return Unhandled. httplib then reads the body and calls that route, which gives the fault's answer. Methods without a body are still answered directly from pre-routing, as now. The set of methods lives in one small helper: POST, PUT, PATCH, DELETE. I should check that this matches the methods httplib actually reads a body for, or a PATCH or DELETE with a body could still be left unread.

The four answer kinds move into one function that both paths share, so they can't drift apart. Huge keeps its detail of dropping tAcceptedEncodings so httplib does not compress the chunked repeat. The internal route is registered for the four body methods before every other route, so no content route can claim the path. It answers 404 when no fault is pending. A client that names the path itself then gets what any unknown path gets, not a stale fault. That works because pre-routing resets tPendingAnswer and tFaultedPath at the start of each request, next to tPendingCut.

Restoring the path belongs in post-routing, before the log records the request. Otherwise the log shows the internal path rather than the one the client sent. Post-routing is also where I clean up when the body could not be read and the route was never reached. So the check there is just "is an answer pending": it puts back tFaultedPath with std::exchange and clears the pending fault either way. This relies on per-connection state being thread-local with one worker per connection, which the file header already states. The header comment also gets a line saying that a replaced answer to a request with a body goes out only after the body is read.

Cut, Delay and Hold are unaffected, since they already return Unhandled and the real route reads the body. A failed write still changes nothing, because the internal route never touches content.

Tests should send a POST with a sizeable body to a faulted path and check that the status or body is the fault's and that there is no reset. A second request on the same connection should then parse cleanly. The log entry should carry the original path, and a GET to the internal path should get a 404. A Huge fault on a POST should still arrive uncompressed.